The rename-step benchmark that measures what companion files cost only times the step the old way, with everything done on the main thread. The program can now run the rename step with a reader thread. That thread reads each photo and looks up its companions ahead of time, so the main-thread step only checks the companions and moves the files. The benchmark should measure both setups, with 0 or 3 companions each, and label the results clearly. Then the median per-photo time can be compared against the 10 ms tick for each mode.

Today BM_RenameStepCompanions takes a single argument, the number of companions per photo (0 or 3). It builds a TRenameStep from the worker, the pending list, the folder's options and a NoEscape. Each iteration queues one photo with worker.AddPath outside the timed part, calls step.RenameNextFile once and records the elapsed time in stepTimes, which feeds median_us. That fits the synchronous step, because one call does the take, read, image test, properties, new name, companion lookups and moves. Nothing in it measures the mode where a TPhotoReaderThread does the reading and lookups ahead, which is the mode the main thread actually runs when the reader is on.

I want a second benchmark argument for whether there is a reader. I'll name both with ArgNames, "companions" and "reader", so the output reads companions:N/reader:R. That gives four cases: {0,0}, {3,0}, {0,1} and {3,1}. When R is nonzero I create the reader with std::make_unique from the worker, which means including the reader header and <memory>. I pass reader.get() to TRenameStep, so the no-reader case passes a null pointer. That relies on the step constructor taking an optional reader pointer, which I still need to confirm in the step's header. I keep it in a unique_ptr rather than on the stack because it is only constructed in one mode. It must be declared before the step so that it outlives the step.

The harder part is timing. With a reader, the first RenameNextFile probably doesn't rename anything. It hands the photo to the reader or finds it not yet ready, and a later call does the check-and-move. Timing only the first call would report a near-zero step that never renamed the file. So after the first call I loop while worker.FileCount() > 0, calling RenameNextFile again and keeping only the last call's start and elapsed. The call that empties the worker's queue is the one that renames, and that is the cost that matters against the tick. The earlier calls cost next to nothing, per the design. The loop stays inside the timed region, so the benchmark's own iteration time includes those calls and any waiting. The median comes only from the final call.

The loop condition assumes FileCount drops to zero exactly when the rename call has taken the file. That needs checking against how the step and reader move files out of the worker. If the reader removes the file from the worker before the step renames, the loop could exit early. In the no-reader mode, the single call should empty the queue, so the loop doesn't run and the old behaviour and numbers stay the same. If the reader is slow, the loop busy-spins through cheap calls. That's acceptable for a benchmark, but it would also hang forever if the reader never delivered, so a stalled reader would show up as a hang, not a bad number.

The header comment needs rewriting to name the new argument form and say what R = 1 means: the reading and lookups are done ahead, and the main-thread step only checks the companions and moves. Restore and the queuing outside the timed part stay as they are. Unit, MinTime and Repetitions stay unchanged.

To validate, I run all four cases and check three things. The no-reader medians should match the previous numbers. The reader medians should be lower, since the read is gone from the timed call. And every photo should actually be renamed and then restored between iterations, which confirms the last timed call really was the renaming one.